The item renderer only draws picture items. Any "Text mode" item (kind 6) fails with the "item kind not drawn" error. That means the render command cannot produce images for cell-text items, and the fuzzer cannot exercise the whole path from an item to its pages. I want text-mode items rendered as every page of their text, using the screen's font library. The item's background, text style and scrolling effect should shape the layout. A missing font library should give a clear error. A window with zero width or height should give no pages. An item with no text should still give one blank background page.

Today `RenderItemPages` takes a window size, a colour mode and a media folder. It handles only `kKindPicture`, placing one picture by `showMode` and inverting it on `negative`. Every other kind returns `kTextItemKindNotDrawn`, and `CanRenderItemKind` reports only pictures. Cell text needs a font library, which the current signature has no way to carry. Rather than keep adding positional parameters, I'll bundle colour mode, folder, a non-owning font library pointer and the "remove font smooth" option into a settings struct. Callers then pass one value. That means updating the render command, which now builds the screen's font library and keeps it alive across the call. It also means updating the canvas page cache, which passes no font library, and the fuzzer.

For kind 6 I'll build the page settings from the item. The background is `bgColor` masked to 24 bits and the style word is `txt2Img`. Horizontal-scroll effects force single-line layout and vertical-scroll effects set the vertical flag; the effect table supplies both tests. The drawing itself belongs to `DrawCellPage`, which reports the first cell it did not draw. I loop on that: each page starts at the previous page's `nextCell`. The loop stops when the cells run out, when the next code is 0 (end of text), or when a draw makes no progress. The no-progress guard matters. Without it, a cell that never fits, such as a glyph wider than the window, would loop forever. When nothing at all is drawn on the first pass, I still keep that bitmap. That way an empty item shows its background instead of producing zero pages.

I check a missing font library first, so it fails with `kTextNoFontLibrary` and the kind token. This is why the cache path, which passes `nullptr`, gets an error for text items and falls back to an empty image. A zero or negative window size returns an empty vector before any bitmap is allocated. A null `richTxt` becomes an empty view, which takes the blank-page path.

Tests should cover several cases. A missing font library should give that exact failure. A zero-size window should give zero pages. Empty text should give exactly one page. Text longer than one window should split into several pages that cover all the cells in order. The page count must never exceed the cell count, or one when there are no cells; the fuzzer now checks this bound and aborts on a failure. The header comment also needs rewriting to describe the new kind and the edge behaviour.